A record partnership in the records book stores its own copy of the match's fall-of-wicket entry. When a stand is offered as a record, every field has to be copied across by hand. The two shapes can drift apart. Also, stands kept in the book do not always carry the overs at their fall. The records book should hold the engine's own fall-of-wicket entry, with only the team, opponent and venue filled in. Every kept stand should show its overs.

Right now the records header declares its own `wicket_entry` and its own `visit_fields` for it: score, overs text, stand runs and balls, balls at fall, the two batsmen, a 4-byte reserved field, then team, opponent and venue. `offer_stands` builds a slot by listing every field of the engine's `engine::wicket_entry` in a brace initialiser and appending the innings' team, opponent and venue. That is two definitions of one record, kept in step only by field order. I want the records namespace to alias `engine::wicket_entry` by including `core/engine/match_state.h`. The slot is then assigned whole from the engine entry, and only `team`, `opponent` and `venue` are overwritten. I drop the records-side `visit_fields` overload. This assumes the engine struct already carries those three fields and a matching visitor in the same order, so the encoded layout is unchanged; I still need to check that, since the alias would otherwise alter the file format. Converting between the two types is the obvious alternative, but it keeps the duplication I'm removing.

The overs text was left for the partnership window to fill, so a stand could reach the book with it empty. `record_wicket_fall` should set it from `balls_at_fall` through `overs_text`. A test should encode a record partnership and compare the bytes against the old field order. It should also check that a stand offered after a wicket keeps its overs text and gets its team, opponent and venue from the innings.